The Windows test run under Wine should no longer depend on the host having named locales such as en_US.UTF-8 or ru_RU.UTF-8. It should use C.UTF-8, which Wine still maps to code page 1252. The tests' failure messages still name en_US.UTF-8, and one CLI test switches to a Russian locale and back. Messages and tests should match the new setting so a failure points at the real cause.

Every Windows-only check in these tests asserts that GetACP() returns 1252 before testing how text is shown or stored. The failure message says the tests run with LC_ALL=en_US.UTF-8. Once the Windows run uses C.UTF-8, probably set where the tests are launched (that still needs a look), the message would send whoever reads a failure to the wrong locale. So I am rewording that message everywhere it appears: in the GameText tests, the TypedTextTest fixture's SetUp, the Win32PlatformTest and Win32Shell tests, and the CLI helper expectCodePage1252. The condition stays the same, because Wine still gives 1252 for C.UTF-8.

The CLI test CodePageIsTheSystems is harder. It sets LC_ALL to ru_RU.UTF-8 with _wputenv_s, runs the tool, then sets it back to en_US.UTF-8. That rests on a Russian locale being usable on the host. It also writes the old locale back rather than the one the run started with, which would leave later tests in that process under en_US.UTF-8. Rewriting it to restore C.UTF-8 would keep the dependence on ru_RU, so I am removing the test. The other tests keep pinning code page 1252 behaviour: "Café" becomes E9, and bytes 80 and 9F map to their 1252 letters. With _wputenv_s gone, <cstdlib> is no longer needed in that file, and I include <string> directly since the file uses std::string.